The radio-button rows (wing count, trapezium count) fix each button's position and width twice: once when the button is created and again when the row is fitted to its captions. I want a single place that decides placement, so the two never disagree.

Right now MakeRadio takes a position and an optional width. It calls adjustSize and then, for a positive width, stretches the button to reach its neighbour. In WingCountChoice the buttons start at 8, 81 and 152, with widths up to 225. WingTabPage keeps its own button_x table. FitCaptions then runs straight after to lay the row out. That layout step, through FitButtonRow per the header, already knows the layout places and the panel width. So the creation-time numbers only repeat it, and a stretched width could hide a caption's real width from the row fitting.

I will drop the width parameter and its resize, so each button is only as wide as its caption. Every button will be created at {8, 8} and left for FitCaptions to place. I prefer this to keeping the width and syncing tables, because it leaves one source of truth. MakeRadio's header comment and the trapezium page need the same edit. Any other MakeRadio caller passing a width still needs a look. A test should check that after FitCaptions the buttons sit at their row places in both languages, with no caption clipped.